The network-interface tests each handle temporary directories and namespace setup on their own. Some create a directory under /tmp by hand, write or make a dev entry in it, and remove everything at the end. When an assertion fails partway through, the cleanup never runs and the directory is left behind. The fixture that skips a test when network namespaces cannot be created is copied into several test files, and those files include the namespace helper by different paths. I want these shared pieces in one support place that every test uses the same way. Temporary directories should be removed however a test ends.

Today `tolvaneOnCounterFile` makes its own directory from the template "/tmp/tolvane-net-XXXXXX" with `mkdtemp`, writes the crafted `dev` file with an `ofstream`, and calls `unlink` and `rmdir` just before it returns. If `mkdtemp` fails it silently returns an empty `ProcessResult`. The second half of `StopsAtTheInterfaceWhoseProbeFails` repeats the same steps, but makes a `dev` directory instead of a file. It also guards the `mkdtemp` and `mkdir` steps with `ASSERT_*`. If the `mkdir` assertion fails, the test returns before the `rmdir` calls and leaves the temp directory behind.

The fixture `LocalInterfaces` is a copy of the class that skips when `spaces.failure()` is non-empty and holds a `NetworkNamespaces`. The interface-table tests and the random command-line tests have their own copies, and the counter-file tests keep their own `mkdtemp` buffer with `SetUp` and `TearDown` cleanup.

The root cause is that cleanup is written as trailing statements instead of being tied to an object's lifetime. The fix is a scoped temporary-directory type in `support/temp_file.h`, next to the existing `TempFile`. It should offer `path()` for the directory itself, `path(name)` for an entry inside it, and `write(name, contents)` that creates the file and returns its path. Removal then happens in its destructor, whatever path the test takes out.

I could have kept the manual calls and added a `ScopeGuard`-style lambda in each test. That would still copy the same four steps into every caller. Using `TempFile` per file does not help either, because the bind mount needs a directory whose entry is named exactly `dev`. For the skip logic, one shared fixture in `support/network_namespace.h` lets `LocalInterfaces` become an alias, `using LocalInterfaces = NamespaceTest;`, so the skip behaviour stays the same in every suite. The include also moves from the bare "network_namespace.h" to "support/network_namespace.h", which probably matches where the helper now lives.

Edge cases to check:
- The refusal case puts a subdirectory named `dev` inside the temp directory, so the destructor has to remove nested directories, not only unlink files. I need to check that the helper does this.
- The bind mount happens only inside the `unshare -m` child's mount namespace, so the host-side directory is not mounted over when the destructor runs.
- The inotify watch is on `dev`, and it is closed before the function returns and the directory is destroyed, so removal comes after the read of events.
- Each test's directory must get a fresh unique name, as `mkdtemp` gave before.

Other files need matching updates: the other namespace suites switch to the shared fixture, and the counter-file fixture holds the temp directory as a member.

The existing expectations should stay exactly as they are: the banner, "Can't open file /proc/net/dev\n", exit status 255, and the open counts. That proves the refactor changes no behaviour. A small test of the helper itself should pin down that the directory and its nested entries, both files and subdirectories, are gone once the object goes out of scope.